The size an SVG document reports does not match how rsvg-convert sizes the same document. A percentage side is taken as a share of the viewBox, and a document missing both width and height always comes out as 100 × 100. We want sizes that agree with rsvg-convert. We also want to know when a document states no size of its own, so callers can take the size of what it draws instead.

Today `size()` reads the width and height attributes, treats percentages as fractions of the viewBox, and falls back to 100 × 100 when neither is given. rsvg-convert sizes documents another way. A side that is missing or a percentage is worked out from the other side and the viewBox's aspect ratio. When both sides are like that, the viewBox's own dimensions are used. When there is no viewBox either, there is no intrinsic size, and the renderer falls back to the extent of the drawing. I'll expose that through an optional-returning `own_size()` and keep `size()` for existing callers: it returns `own_size` when there is one, else the given sides with 100 for the rest.

Width or height in em units needs the root element's font size. So I'm caching `root_em_` on the document, defaulting to 12, and the move constructor has to carry it along. Tests should cover width only plus a viewBox, a percentage on one side, both sides as percentages, no size and no viewBox (which should give nothing), and an em width with a root font-size set.